The guide, the programme search and the recordings list slow down as the database grows. Each of them reads every recording or every upcoming programme, even when only one day's guide, a handful of search hits or the current page is needed. Search folds the text of every upcoming programme on each request. I want these three served from the indexes, so that each request costs about as much as what it returns. The recordings list should page through finished recordings, with a way to ask for the next page and for what has changed since a given time. Scheduled and running recordings should stay fully listed.

Right now GuideBetween starts by calling ListRecordings and RecordingsThatGiveWay. It builds a map of every recording that overlaps the window, keyed by channel and start, before it looks at a single programme. The channel query uses SELECT DISTINCT over a join with guide_channels, and the programme query filters on p.start < :to and orders by p.start. SearchProgrammes walks every programme that has not ended, in start order, and calls FoldForSearch on title, sub_title and description for each row until it has `limit` hits. RecordingsList also loads every recording through ListRecordings. So all three read whole tables, and search does string folding in C++ on every row.

For the guide, the condition that bounds a day's window from below is the programme's end, COALESCE(p.stop, p.start + 1) > :from. So I will filter and order on that expression, which the index on the end can serve, instead of on p.start, which would need a separate sort. Programmes then arrive in end order. Each channel has only a few per day, so a std::stable_sort by start per channel afterwards is cheap. For channels I will use EXISTS instead of DISTINCT with a join, which avoids a temporary b-tree. After that I only need the recordings that could match a programme: those whose start lies between the earliest programme start I saw and :to, and whose stop is after :from. I will exclude cancelled recordings that have no reason, which probably matches what ListRecordings returned before; that still needs a check. Each programme goes to a map from (channel, start) to a pointer into the channels json. I fill that map only after sorting, so the pointers stay valid. If no programme falls in the window, I return early and skip the recordings and conflict queries.

For search, I will match in SQL with instr against p.search_key, a folded key stored at import, so the guide import has to write that column. The rows come in end order along the index, but the results must be the earliest `limit` starts. I will keep a bounded max-heap ordered by (start, id) and sort it at the end. That gives a stable tiebreak that the old start-only order lacked. A limit of 0 now returns at once, since otherwise the heap-full test would compare against the front of an empty vector.

RecordingsList will take a RecordingsAsked. Scheduled and running recordings are listed in full, but only on the first page, meaning when there is no FinishedBefore. samples.KeepOnly(running) must be limited to that case too, or a later page would drop the size samples of running recordings it never saw. With ChangedSince set, I list what has ended since then. Otherwise I list one page of finished recordings, going backwards from the cursor. If the page comes back full, I return a "more" cursor made of the last window start and id; otherwise more is null. This needs new store functions for visiting by state, finished with a keyset cursor, and ended since, and the web handler has to parse the new parameters.

One edge case: two recordings on the same channel with the same start. The later one in start, id order overwrites the earlier, so the programme shows the higher id. A page that happens to be exactly full gives a cursor whose next page is empty, which is acceptable.

Tests should check that every query list, add, remove, import and the page run is served by an index, without full scans or temporary b-trees; only list is allowed to read every recording in window order. They should also check that guide output keeps per-channel start order with recording, state and conflict attached, that search returns the earliest matches in (start, id) order and matches text that the import folded, and that paging with the "more" cursor visits each finished recording once.